When the agent sends a request whose id is a number that no double holds, for example one with many digits, the answer goes back with an altered id. The agent then cannot match the answer to its request. Answers should repeat the request id exactly as the agent wrote it.

Today Responder keeps the id as a parsed Json value and writes it back through append_json. A large integer or an unusual number form is re-serialised from that parsed value, so the text that goes out can differ from what the agent sent. The root cause is that the id loses its original text during the round trip through the JSON tree. Normalising numbers more carefully would not fix this. The only correct echo is the agent's own text, so I want an id type that holds that text, with the null id as its default for errors whose id cannot be told.

The parser has to hand back the raw "id" text next to the tree. That text has to flow through on_request, on_invalid, the waiting-request queue, start_request and the append_result and append_error writers, of which the last four currently take Json ids. Responder, here, just changes its constructor and member to take that type. The move constructor keeps moving the id across unchanged.

There are edge cases. Unreadable lines whose id is still JSON by the grammar should be answered too. A request whose id is no valid request id should now get invalid_request with a null id, where today it is dropped silently.

Tests should pin down three things. A 20-digit id must come back digit for digit. Ids with exponents or unusual spacing must keep their written form. Object, array and boolean ids must be answered with a null id.